When a bio file is written in a code page the detector cannot name, such as Big5-HKSCS with kana words or SCSU with Hebrew words, import reads it cleanly in the wrong script and says no doubt. Import should flag such a reading as in doubt, with the true code page offered as the other choice.

The import test for every code page requires each run to finish and to mention "in doubt" within its first two messages. Two rows, "Big5-HKSCS, kana words" and "SCSU, Hebrew words", are currently marked as expected failures. In those files the detector names a code page that reads the bytes as clean letters of another script: kana comes out as ideographs, which the detection tests attribute to GB18030, and Hebrew comes out as Cyrillic in ISO-8859-5. Because that reading looks clean, the other code pages are never tried.

My plan is to keep code pages the detector cannot name among the readings, marked as unnamed. Such a page can cast doubt on the one taken but never takes the file by its letters alone. It stays in the running only if it reads the file nearly as well as the chosen page, and only if it reads the file's own high bytes, shuffled into random words, as something other than clean text. Without that noise check, a page like TSCII, whose letters join in any order, would cast doubt on every file. The code pages the detection weighs are looked up once per process and cached, so the lookups stay cheap. In the detection tests, the kana and Hebrew cases over several seeds must be in doubt and list the true page among the near names, while Arabic in windows-1256 and ISO-8859-6 must read correctly with no doubt raised. With that in place, the two expected failures can be dropped from the import test.